The configuration folder saved in the registry under the application's key can only be read back in the ANSI code page. If a user picks a config folder whose path holds characters the code page cannot represent, the value comes back mangled, and the program looks for config.ini in the wrong place. Reading the folder setting should give back the real path, in the same string form the rest of the program already uses for such names. Folders the code page can hold should keep working as before.

Today RegistryConfigDir opens the key with RegOpenKeyExA and queries RegistryPathValue twice through RegQueryValueExA: once for the type and size, then into a std::string of that size. It trims to the returned size and then to the first NUL. The A call converts the stored string to the code page, so any character outside it is lost before we ever see it. The writers in the settings dialog and the test guard are moving to RegSetValueExW with the wide form of the folder. So the reader has to read wide too, or a folder written correctly would still be read back wrong.

I keep the same two-step query but call RegQueryValueExW, passing the value name through CodePage::ToWide. The buffer becomes a std::wstring of size / sizeof(wchar_t). At the end I hand the result to CodePage::FromWide, which probably returns the escaped narrow form that the rest of the code already accepts for such names. I considered keeping the A call and converting afterward, but the data is already lost by then. Opening the key can stay narrow because the key path is plain ASCII. The size check changes from size == 0 to size < sizeof(wchar_t), so a value shorter than one wide character counts as empty. The trimming logic stays the same but works in wchar_t units: cap to the returned size, then cut at the first L'\0' to cope with a missing or doubled terminator. I also update the includes to the new base/ locations of UFileName and UFileSystem.

A test should write a folder name holding a character outside the code page through the guard, start the program, and check that config.ini is read from and written to that folder. It should also check that an ordinary ASCII folder still round-trips.